When the host fails to hand over one of the texts given to Arduino_Set or Arduino_Write, the call today goes ahead with an empty value. The board can then receive an empty Wi-Fi password, a blanked display line, an empty EEPROM text or an SPI write of no bytes, and the call may still report success. A failed read should refuse the call instead, so the board only ever receives the command the given values describe. The failure sweep over the handlers should prove this for text-carrying set and write calls.

Arduino_Set and Arduino_Write turn their whole parameter list into strings with ParametersToStrings. That goes through TextToString, which answers an empty string when the host fails partway through reading a text. For most callers that is harmless, because an empty answer just makes the parameter look missing. For these two handlers an empty text is a real value. A password can be empty, a display line can be blanked, and an SPI byte list can be empty, so a host failure turns silently into a different and valid command that is sent to the board.

The project already has TextToStringOrRaise for exactly this kind of caller. It throws bad_alloc on a no-memory failure and some std::exception otherwise. What is missing is a version for the whole list. I'll give it a shared loop, so that ParametersToStrings and a new ParametersToStringsOrRaise differ only in the conversion they apply. Then I'll switch both handlers to the raising version. The throw is caught by RunHandler's frame, which reports the failure, so the handlers need no new error paths. I considered treating an empty parameter as an error inside each handler, but that would reject legitimate empty values, and it still could not tell a failed read from a real empty one. Converting at each use site would work too, but it scatters the same care across every branch.

The sweep currently checks only the answer, the last error and leaks. It cannot see what reached the board, so I'll teach it to compare the writes. Each case gets an optional list of the commands the board receives when nothing fails. The writes are cleared after the pre-connected boards are set up. After every run, the writes must be no longer than that list and must match its start. When the call counts as a sound success with code 0, they must be the whole list. A call that fails partway may stop early but never sends a wrong byte. For the display write, a failure after the LCD query leaves only the query, and that still matches the start of the list. Cases with no list skip the check, which keeps the Version and Connect cases as they are.

The scripted board has to answer more than a reboot now. I'll have it answer the LCD query with a reply saying the display is on. It should echo any write whose first byte is 0x03, 0x05 or 0x06, which covers write, set and reboot, so each handler's wait for an echo completes in virtual time. Reading written[0] assumes no empty write is ever sent, which I believe holds for these handlers, but it's worth a look.

There will be four new cases: a text set of wifiPassword, a display string, an EEPROM text write and an SPI byte list written in mixed notations. Their expected frames are spelled out byte by byte, so the test also pins the encoding of each one. Because these cases carry byte vectors, I'll add a PrintTo that prints only the case name, so a failure report stays readable.

The new conversion also needs its own unit test. It should show that the raising single-text conversion throws on each of its host calls, bad_alloc for no memory, and that the list version throws whichever of its host calls fails. The test should also show that the list version keeps an empty middle parameter, so an empty value given on purpose still goes through.